At startup the program changes the process's current directory into the user's data directory when installed, and other code then relies on that current directory. Tests have to save and restore the working directory around every check, and code that reads or writes data files depends on a hidden global. The program should work out its data directory once at launch and pass it along explicitly. The behaviour stays the same: from the build tree, use the directory it was started in; when installed, use the user's copy, created on first use. When no usable data directory exists, show one error and stop.

Today enterProgramDirectory takes the application's directory and returns a bool. When the program is installed beside share/zoka, it makes the user's data directory under XDG_DATA_HOME (or HOME), copies the data files in, and calls setCurrent on it. From the build tree it leaves the current directory alone. Everything after that uses relative paths. Examples are "Songrave.wav" in the timing check through QDir::current(), and result files like "Dupont_16.VC" in DeleteResultFile. Because of that, the tests in this file record m_startDir in init and set it back in cleanup. They also reset it in the middle of the test before checking the failure path.

I want a function that returns the directory instead of going into it: findProgramDirectory(appDir, launchDir). It returns launchDir from the build tree, the XDG path such as xdg/zoka when installed, and an empty string on failure. An empty string marks failure better than a separate bool plus an out-parameter. Passing the launch directory in, rather than reading QDir::currentPath inside, keeps the function pure for tests. main probably reads the current path once, in one place, and hands it over. The error messages stay as they are: one Error ending in "ZOKA va s'arrêter." when XDG_DATA_HOME points at a plain file, and the "ni XDG_DATA_HOME ni HOME" text when neither is set. Nothing should be created under xdg when running from the build tree.

The callers have to move too. main keeps the result and passes it to checkTimingCommand and into the session. The Session type appears to be replacing the shared-state globals alongside this. DeleteResultFile gains a directory parameter, and other file users that still rely on relative paths probably need the same treatment; I'll grep for QDir::current and bare file names. The other tests then drop their setCurrent dance and build paths with QDir::filePath.

In this test I rename the case to startUpTakesTheUsersDirectoryWhenInstalled and remove m_startDir and cleanup. It should pin down four things. The build-tree call returns the launch argument unchanged and makes no xdg directory. The installed call returns root/xdg/zoka, Cons_VC.txt is copied there with its content, and no message appears. The blocked XDG_DATA_HOME gives an empty result and exactly one Error. Unsetting HOME gives an empty result and one message naming both variables. HOME has to be restored straight after that call so later tests are not affected.